Repetition over byte sets and literal comparisons in the regex matcher are slow. For every byte, the matcher asks whether that byte sits inside a four-byte character, even when the answer cannot change the outcome. Common patterns on long subjects pay this cost on each step. The matching loops should skip that work whenever it makes no difference, and match results must stay exactly the same.

RunLength currently counts matching bytes by calling In(set, pos ± k) for every step, forward or backward. In reads m_s[pos] and, judging by the helpers, probably consults InsideFourByte so that digit bytes inside a four-byte character are treated like high bytes. That lookup is the expensive part. The answer only matters when the set tells digits apart from high bytes. So when set.Has('0') and set.Has('9') both agree with set.Has(0x80), I can test raw bytes directly with set.Has, using m_s[pos - 1 - k] backward and a byte pointer forward. Other sets fall back to the existing In loop. I only probe '0' and '9', which assumes the set treats the digit range uniformly; that assumption is worth checking. In Run, the literal case calls LiteralFits whenever the comparison succeeds. I skip it when in.c is 0, which I take to mean the literal has nothing that could land inside a four-byte character. I still need to confirm how c is set for literals.

I am also renaming InsideChar to InsideFourByteChar, since that describes what it tests. It drops the pos < m_n guard, so every caller has to be checked to make sure it never passes pos ≥ m_n, and the header declaration needs the new name too. Tests should cover greedy runs in both directions over subjects that mix ASCII digits with four-byte characters, for sets that include digits but exclude high bytes and the reverse. They should also cover literals, with and without digits, that could start or end mid-character, and results must match the slow path.